The first frame still arrives late. Only the window's background is stored as plain pixels; every other skin picture (some thirty PNGs) is decoded on load. Each skin combo box also builds its drop-down list window at construction, before anyone opens it. Both costs come before anything is on screen. I want every picture to load from plain pixels, with identical results, transparent pictures included. Combos should create their list only when it first drops, and still look and behave exactly as they do now, including using the same font as the combo's face.

The plain-pixel path currently covers only the window-sized background. The loader reads an 8-byte header and assumes RGB32, and the test only compares picture 254 with its PNG. Storing every picture means storing transparent ones too, so the format has to travel with the pixels. The loader is moving to a 12-byte header that carries the format and accepts either RGB32 or ARGB32_Premultiplied. I am replacing the single-picture test with one that lists every three-digit PNG under :/bitmaps and requires more than 40 of them. For each one it checks that a matching .rgb32 resource exists. It then compares loadSkinBitmap's image with the PNG converted to whatever format the plain image reports, so opaque and transparent pictures are both checked. The image name goes into the failure message so a broken picture is easy to find.

For the combos, Qt makes the list's window as soon as the style or the item delegate is set, or when the font changes. SkinCombo will therefore defer setStyle, setItemDelegate and applyListBackground to the first showPopup. Before that point, font changes skip QComboBox's own handling, and SetBackColours only applies to a list that already exists. This has two consequences for the tests.

First, paintedItem paints through the delegate, which no longer exists until the list has dropped. The helper therefore has to show and hide the popup before it paints. Second, deferring means a font set before the first drop might never reach the list. The list probably takes the face's font when it is made, but that should be checked rather than trusted. The positioning test will set a distinctive font, Arial at 7, before showing the combo, and will assert that the dropped list's font equals the combo's. The existing checks, that the list sits just below the face and that the aimed point hits row 1, stay as they are.